Several statements in this voice test file fall outside the project's formatting style. Single-line `for` loops put the loop body on the same line as the header, and one of those lines runs well past the usual column limit. One trailing comment is also off by a column from the comment on the line above it. The file should read as if the formatter had just been run on it, with no change in behaviour. That keeps later changes to the file small and easy to review.

In the `Pattern` helper, `WaitUntil`, and the row check in `DeviceNamesAndIndexFixUp`, each `for` loop is written as one long line with its body attached to the header. The `WaitUntil` loop that sleeps in 10 ms steps is clearly past the column limit. The other two are probably being broken the same way for consistency, or because the formatter's rule on one-line loop bodies calls for it. The other test files touched alongside this one show the same treatment: the body goes on its own indented line and no braces are added. In `ChangedDevicePairRestartsTheThread`, the `// same endpoints by id` comment after `CheckDevicePair` is padded one column wider than the `// same pair: nothing to do` comment on the line above. It needs to shift by one space.

I am not adding braces, and I am not rewriting the loops into another form. Either would go beyond what the formatter produces and would make this change look like more than a reflow. Every loop condition, bound, and body stays exactly as it is. That includes `i < 500 && !done()`, the `seed + i * 7 + 1` pattern, and the expected indices in the row table. Only whitespace and line breaks change.

No test needs to change meaning, and no new test is called for. The only check is that the file still compiles and the existing tests still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that confirms the style is now consistent.